Today the program opens only its own note lists and MIDI files. A tune written as MusicXML (.musicxml, .xml, or compressed .mxl) cannot be opened or exported from the command line. MusicXML is a common way to share written scores, so such tunes should open like MIDI ones. Their notes should go to the nearest pad pitch and be fitted the same way, and a file that cannot be read should give a clear error.

Right now `openAnyFile` sends MIDI paths to `openMidiFile` and treats everything else as a note list. `isOutsideTunePath` only knows MIDI, and `readWrittenNotes` always parses the bytes as MIDI. I want MusicXML to enter through the same path MIDI uses for fitting, and that path is `readWrittenNotes`. So I branch there: a compressed .mxl is unpacked first and then parsed as MusicXML, and a plain MusicXML file is parsed directly. I check for the compressed case before the general MusicXML check, because the general check probably matches .mxl too. In `openAnyFile` I map the written notes with `mapToNearest` against `tuning`, assign the note lines, and return `moved`. I don't need a separate opener like the MIDI one. The existing `bad_alloc` handling keeps covering the new branches.

Some things outside this file also have to change. `isOutsideTunePath` must include MusicXML so the window and the command line fit these tunes. The open dialog needs a MusicXML filter. The status text must name the right format instead of always saying MIDI. I should test that a small partwise score with a quarter-tone-flat note exports to the expected .znl lines and reports the shifted note. I should also test that a truncated .xml fails with exit code 1 and says it is not a readable MusicXML file.